The picture types in the editor still carry a leading "T" prefix: THistory, TBitmap32, TColor32, TPictureFormat and the editor window class TfrmPicDesigner. The prefix says nothing about what a type is, and THistory does not even say what it keeps a history of. I want these types to have plain, descriptive names throughout the code and its tests. Behaviour must not change: the undo history, image reading and writing, and the editor's save and close logic should all work exactly as before. Only the names should change.

The picture history keeps checkpoints as files in a folder. Push encodes a picture as PNG if any pixel has alpha below 255 and as JPEG at quality 100 otherwise. It writes the file under a name built from a time stamp, the tick count, the process and a counter. Pop reads the newest file back, decodes it by its content format and removes it. The destructor removes whatever files are left. None of that changes here. What changes is the vocabulary: THistory, TBitmap32, TColor32, TPictureFormat and TfrmPicDesigner all lose the prefix.

Dropping the prefix is not always a plain deletion. THistory would become just "History", which is too vague for a class that only stores pictures, so I call it PictureHistory. TColor32 would become Color32, but Color32 is already the function that builds a colour from components, so that function becomes Rgba and the name goes to the type. The editor window is better described by its role, so it becomes EditorWindow. TBitmap32 and TPictureFormat become Bitmap32 and PictureFormat. I could have kept the old names as aliases for a while, but a clean rename is easier to read and lets the compiler find every use.

Every file that uses these names has to follow. That means the history implementation and its HasTransparency helper, the image I/O tests (which build colours with Rgba now), and the editor save and close tests, where CloseAnswering takes an EditorWindow. In the editor test I also put the raster/ImageIO.h include in order while I am there. In this history test I change the suite name from History to history. Anything that selects tests by suite name probably needs a look after that.

The tests keep pinning down the same behaviour, now under the new names. Forty alternating pushes must give forty distinct ".pictemp" names. Odd entries, which use the 0x10-alpha picture, must come back as PNG, and even entries, which are opaque, as JPEG. A push into a missing folder must throw and leave the history empty. An entry whose file is temporarily moved away must make Pop throw while the count stays 1. Once the file is back, Pop must return the picture and delete the file.